When the digit-group separator is set to "-", copying a negative number puts it on the clipboard without its minus sign. Pasting it back or entering it turns it positive too. The leading minus is the sign and must be kept. The other group dashes should still be stripped.

Right now Kopirovat and vstup both copy m_labels.display and call removeAll with m_settings.format.separator. That strips every occurrence of the separator string. With "-" as the separator, a display like "-1-234-567" becomes "1234567". The sign is treated as one more group separator and lost. In vstup this is worse, because it checks text[0] == '-' only after the stripping, so a typed negative comes back positive.

I'll add a helper in the shared string utilities that peels off a leading "-" before calling removeAll on the rest, then puts it back. A group never starts the text, so a leading dash is always the sign. I'd rather do that than special-case "-" in each caller, and both call sites then share one rule. The test should set separator "-" and show the display as "-1-234-567". It should check that the clipboard holds "-1234567" and that the restored workValue is -1234567.